In the part editor, clicking one of the part's fixed name or reference texts with the Text tool pops up "Cannot edit this text". The drawing area still holds the mouse while that box is open, so clicks meant for the box go to the area behind it. The box, like any modal window opened from a press, should take the mouse so it can be answered and closed normally.

The drawing area captures the mouse on a button press so that drags work. With the Text tool, a press on the part's name or reference text opens the "Cannot edit this text" message box from inside that press handler. Nothing releases the capture first, so the area probably keeps it while the modal box is up. That is why the box's clicks can end up in the area. The fix probably belongs in the shared modal path, so that opening any modal window, whether a program dialog or a desktop message box, drops whatever capture is held. That covers this case, the bus setup dialog and others without patching each caller. Releasing only in the text tool would leave the same trap everywhere else a press opens a dialog.

In this file I want a test for the part editor. It checks that record 1 is a text, selects the tool with 'T', and places the pointer inside that text's box using TextBox from object_extents, which needs the new include. It then presses the left button there. The test asserts that exactly the one "Cannot edit this text" box appeared and that plat::Wnd::GetCapture() is null. It finishes with the button-up and clears the modified flag so the editor closes without prompting.